Our orientation tests only check that each corner of a small four-colour picture lands where it should. Several cases go untested. A PNG may carry its eXIf chunk after the image data rather than before it. We never confirm that a turned picture is pixel-for-pixel the stored one turned, at every scale a JPEG is decoded at, or for interlaced PNGs. And turning a large portrait photo must not cost a second full copy of its pixels. I want tests that pin all of this down, so a regression in how pictures are made upright shows up at once.

The current `EveryOrientationOfJpegAndPngLoadsUpright` test writes the quadrant picture as a JPEG with an APP1 Exif segment and as a PNG with an eXIf chunk. `AddPngChunk` always places that chunk at offset 33, right after IHDR. So the case where the tag only becomes known once the pixels have been read is never exercised. I'll give `AddPngChunk` a defaulted `afterPixels` flag. When it is set, the chunk goes in at `file.size() - 12`, which puts it just before the IEND chunk. The existing test then gets a third file per orientation with the tag at the end, checked against the same corners.

Corner checks allow a tolerance of 60 per channel and only look at four spots. That would miss an off-by-one in the turning, or a wrong edge block at a reduced JPEG scale. I'll add a test that builds a 333 × 221 photo, so that neither side is a whole number of blocks. It is stored as a JPEG, a plain PNG and an interlaced PNG. The samples' writer can't make an interlaced PNG, so the test writes one directly with libpng using `PNG_INTERLACE_ADAM7`. For every orientation, the turned JPEG is decoded at the cover values 0, 30, 15 and 1, which should give blocks of 1, 2, 4 and 8. Its pixels must equal the untagged decode at the same cover, turned by a reference helper. That helper maps each upright pixel back to its stored position for orientations 2 through 8. Comparing against the untagged decode rather than the source sidesteps JPEG loss. For the PNGs, the comparison is against the source itself, with the tag both before and after the pixels. I'll also check that `fullWidth` and `fullHeight` are swapped for the sideways orientations, 5 to 8.

Scaling deserves a check of its own. Averaging the turned picture down to 57 × 41 should match turning the averaged stored picture. For the sideways orientations, that stored picture is averaged to 41 × 57. Partial blocks at the picture's edge now fall on a different side, so weights may round differently. I'll allow a largest channel difference of 1 and no more.

The memory test imitates a phone portrait. It uses a flat 4000 × 3000 picture, which is about 34 MiB of RGB, far beyond anything the allocator could reuse from earlier frees. The picture is written as a PNG with the tag before the pixels, as a PNG with the tag after them, and as a JPEG with orientation 6. Each file is read and scaled to a 120 × 160 thumbnail in a child process via `RunInChild`. The peak above an empty child's baseline must stay under one and a half copies. Under AddressSanitizer resident sizes mean nothing, so the test skips there. That needs the same `MemoryMeasurable` guard the hostile-pictures tests use. I'll define it here as well rather than reach across files. The fixture files are written inside a scope, so the test's own copy of the photo is freed before anything is measured.

Other test files are dropping their `k` prefixes. To match, `kTurns` becomes `Turns` and `kRgb` becomes `QuadrantColours`, and every use is updated. `DecodeJpegFile` now reports a `PictureFault` rather than a bool, so the two places that decode written output should assert `PictureFault::None` instead of truthiness. The new include of the test pictures support header provides `MakePhoto` and `MakeFlat`.

What the tests should fix in place is this. The upright result is exact at every decode scale and for every tag position and interlace style. Scaling commutes with turning up to rounding. And making a picture upright never needs room for a second full picture.